The owner-draw event aliases in the menus header (TMenuDrawItemEvent, TAdvancedMenuDrawItemEvent, TMenuMeasureItemEvent) are wrapped by hand in a way that doesn't match the project's formatter style. The code is the same as other headers and tests. Reformat them so running the formatter gives no churn and diffs stay clean.

Right now each of the three menu event aliases keeps `std::function<...>` on the same line as `using X =` and breaks inside the parameter list. The continuation lines are aligned under the opening parenthesis. The configured formatter seems to prefer breaking after the `=` and putting the whole signature on one indented line when it fits. Several other headers and the menus tests are being brought into line the same way: list box draw events, DB grid events, header section events and lambda wrapping in the tests. So the goal is consistency across the codebase, not any change in behaviour.

I'll break after `=` and put each signature on a single line with four-space continuation indent. Parameter names, types and order stay exactly as they are, so the aliases resolve to the same types and handler assignments in the tests still compile. The comment above and the menu-change comment below stay untouched. No new test is needed. A rebuild plus the existing menu owner-draw tests are enough to confirm the aliases are unchanged.